Every frame a scene window shows currently takes a detour through the CPU. The layer renders into one of three shared textures, waits for the command buffer to complete, reads the pixels back, and paints them into the window. This costs bandwidth and latency for every frame of the wallpaper and idle windows.

Where the Vulkan device can present to X11 windows, frames should go to the window directly and should follow window resizes. This path should be opt-in through QUILL_SWAPCHAIN=1 until it is proven on the software driver. Everywhere else, the read-back path must keep working as it does now.

Today WindowLayer::nextDrawable walks the three slots starting at next_. It creates a bgra8Unorm texture with shared storage in any free slot, marks the slot, and returns it tagged with its index in the low two bits and a serial above them. present later calls show(slot), which reads the texture back and hands a QImage to SceneWindow::showPicture. That is the whole presentation path. The half-resolution window simply receives a smaller image that gets scaled up when painted.

I want a second path that draws into a Vulkan swapchain for the window. I cannot make that choice in the constructor. The X connection, the winId and the device-pixel ratio are only meaningful once the window exists and a frame is requested. So I add a Path enum that starts at undecided, and choosePath runs on the first nextDrawable. choosePath needs QUILL_SWAPCHAIN=1, an X11 native interface and gpu::canPresentToWindows. It then builds a VulkanSwapchain sized to the window's pixel dimensions. If that fails, it logs the reason and falls back to readBack.

I keep the slot loop and factor it into freeSlot so both paths can use it. On the swapchain path, a drawable the size of the window is the acquired swapchain image itself. I tag it with kSwapchainTag, which is 3, since slot indices only run 0 to 2 and the low two bits can still tell them apart. A smaller drawable still comes from a slot, but with private storage, because the GPU only scales it into the swapchain image inside the same command buffer and nobody reads it on the CPU. The image acquired for the last drawable is kept in image_ until present.

A resize has to reach the swapchain, so windowResized forwards the new size to it. Detach has more work than clearing window_: the swapchain must be torn down before the X window goes away. Detach therefore drops image_ and the swapchain and then polls the device, so frames still in flight are reclaimed. shownImage is only meaningful on the read-back path. The window gets countPresented so shownCount still advances when frames go straight to the screen. The header comment has to describe both paths.

The Xvfb test should assert which path each window took, depending on the environment variable. On the swapchain path it should check that the swapchain size matches the window: 160 wide for both windows, and 96 high for the second. It should check the picture through a screen grab rather than shownImage, and it should cover a resize. The geometry handler probably has to set the frame size even when a resized window stays unexposed on Xvfb. Throughout, the validation layer must stay silent.